Private members across the code use a trailing underscore even where the plain name would clash with nothing, and the style is now inconsistent from class to class. I want members to carry plain names wherever that reads cleanly. The underscore should stay only where the bare name would collide with a member function, a parameter or a local in the same scope. This applies to the test fake pasteboard as well as the production classes near it. Nothing about behaviour should change. The aim is code that reads more naturally and follows one predictable rule.

The fake pasteboard in this test file records what the code under test does to it. It stores snapshots taken, texts set, restore counts, calls made off the main thread, a simulated snapshot delay, and a fetch counter with the last fetch time. Every one of these private members ends in an underscore. Most of those names have no clash to guard against. refusesText_, holdsPasted_, snapshots_, restores_, offMain_, snapshotDelay_, fetches_ and lastFetch_ would all read the same without the suffix, and no accessor or parameter in the class shares their bare names.

The rule I am applying is simple. Drop the underscore unless the plain name would collide with something else. Under that rule, several members in this class keep theirs. textsSet_ sits next to a textsSet() accessor. contents_ is assigned from a parameter called contents in both replaceContents and restore, so renaming it would shadow, or force this-> noise. readable_ probably pairs with a setter parameter of the same name; I'll confirm that before deciding. mutex_ I'm leaving alone for now, since every lock_guard in the class names it and I'd rather not churn it. The same reasoning runs through the neighbouring classes. In RecordingManager, isRecording_ cannot simply become isRecording because of the accessor, so it needs a descriptive name instead. currentTranscription_ and archive_ stay, since an accessor and a local in saveRecording use those bare names.

I prefer this to stripping every underscore mechanically. Blind removal would produce member functions and data members with the same name, which doesn't compile. It would also produce parameters that silently shadow members, which is worse. The opposite choice, keeping underscores everywhere, is what we have now, and that is the inconsistency being complained about.

There are a few edge cases to watch. Inside snapshot() the local is called taken, and in setText the parameter is text, so neither collides with the renamed members. The atomics keep their types and their load, store and fetch_add calls, and the std::atomic<double> delay is still read through load() before the sleep. The fake clock in the live-preview tests captures this in its scheduler lambda and refers to now, pending and previous. Those resolve to members as long as no local of the same name appears in advance(), and none does. Because these members are private, anything else that reaches them would have to be a friend or nested code. I still need to grep the tests for direct uses.

Other files have to follow the same rule for it to mean anything: the Qt pasteboard's fetch log and pasted pointer, the paster's in-flight counter and queue, the recording manager's flag, mutex and archive queue, and the fake clock. Each rename has to reach every use in the matching source file. Constructor initialiser lists are easy to miss here, for example the one that builds the fetch log.

No test should need new assertions, because nothing observable changes. What matters is that the whole project still compiles and that the existing pasteboard, paster, recording and live-preview tests pass unchanged. Those tests already check snapshot counts, restore counts, off-main-thread calls and fetch timing through the fake's public observers.